When the settings file gives a minus-side travel, the machine frame of the plan view, the presentation sizing and the symmetric ("SYM") Y origin of the raw part ignore it until the settings dialog is confirmed. All three should use the travel from the file as soon as it is loaded.

Under the SYM header key, LIRE_CLES_ENTETE centres the raw part in Y from COURSE_Y plus COURSE_Y_MOINS, less half ETENDUE_Y, with SIGNE_OM_Y and config parameter 67 applied. The result goes into ORIGINE_Y and raw parameter 4. COURSE_Y_MOINS is a copy that only SET_COURSES_LIMITES fills, and raz_etat_lecteurs sets it to 0. LIMITE_Y_MOINS is the value the settings record keeps. So if the file is loaded and the dialog is never confirmed, the copy stays 0 and the centre is off by half the minus travel. CALCUL_CENTRAGE has the same problem for X and Y, and DIMENSIONNER_PRES has it for Y.

I could write the copy from the settings reader as well, but two globals for one value can drift apart again. Instead I will read LIMITE_Y_MOINS here and drop COURSE_Y_MOINS: its declaration, its reset, and its assignments and 10000 clamp in SET_COURSES_LIMITES. The clamp stays on LIMITE_*. The X-side copy probably goes too. A test should load settings lines 292/293, skip the dialog, and check that the plan-view frame starts at the minus travel less its 15 mm margin.